The database layer's logo calls (adding a logo, changing one, and reading a bank's logo back) only accept a QLabel. They take the picture to store from it, or put the loaded picture onto it. That ties the storage code to a widget class. It also means every caller, tests included, has to build a label just to hand over or receive a picture. The storage code should deal in plain pictures, so that callers can pass the image they already have and get an image back. The stored data and the return values should not change.

Today Database::logoadd and Database::logomodify take a QLabel pointer. The helper pngOf reads label->pixmap(), falling back to a null QPixmap when the pointer is null, and encodes it as PNG. An empty pixmap gives empty bytes. Database::banklogo selects the Logo column for the ID, keeps the last row's bytes, loads them into a fresh QPixmap and calls setPixmap on the label when one is given. It returns true whenever the query runs, even if no row matched. The store includes QLabel only for this, and the test for these calls creates labels just to carry pictures in and out.

I want the interface to speak QPixmap instead. logoadd and logomodify will take a const QPixmap reference, and pngOf will take the pixmap directly. banklogo will take a QPixmap pointer as an out-parameter. That keeps the existing bool return for "query ran" and leaves room for a null pointer, just as the label pointer allowed. The alternative of returning a QPixmap by value would lose the failure signal, or need a second out-parameter, so I keep the pointer form. The QLabel include goes from the store and from the test.

There are edge cases to watch. When banklogo fills the caller's pixmap, I must reset it to an empty QPixmap before loadFromData. If the ID has no row, or the stored bytes are empty, loadFromData probably fails and leaves the target untouched, and the caller would see a stale picture. The old code avoided this by building a fresh pixmap each time, and the reset keeps that behaviour. On a failed query, banklogo returns false before touching the pointer, so the caller's pixmap stays as it was. A null pixmap passed to logoadd still stores empty bytes.

Callers elsewhere that pass labels will need to hand over label->pixmap() and call setPixmap on the result. I still need to find them. The tests should pin down several things. A pixmap should round-trip through logoadd and banklogo with the same RGB32 image, and the description should be stored. An empty pixmap should get ID 1 and read back null. logomodify should change both the picture size and the description. Reading a missing ID should give a null pixmap even when the same QPixmap already held a picture. In the failure case, logoadd should return -1 and banklogo should return false, leaving the passed 4×4 pixmap unchanged.